The clickable image runs its action on any mouse release. That includes right and middle clicks, a press that is dragged off the image before release, and a release whose press happened elsewhere. So a right-click meant for a context menu can trigger the action by accident. It should act only on a left-button press and release that both happen inside it, and let other buttons reach the parent.

A second problem: an image created from a form doesn't react to hover until awakeFromNib is called. It should swap to its hover image from construction, the same as one created from a frame.

Today `mousePressEvent` accepts every press, and `mouseReleaseEvent` calls `clickAction` with no check on the button or the release position. I'll make both handlers ignore anything that isn't `Qt::LeftButton`, so right and middle clicks pass through to the parent. I'll also remember whether a left press landed on the image. On release I take that flag with `std::exchange`, which clears it, and act only if it was set and `rect()` contains the release point. That covers the cases of dragging out before release and of a release with no press of its own. Tests should cover left-inside, left released outside, right, middle, and a lone release.

For hover, the form constructor starts `trackingAreas_` at 0 and relies on `awakeFromNib` to raise it. The frame constructor sets it to 1 directly. I'll give the member a default of 1 and drop `awakeFromNib`, so both constructors track the mouse at once. The show/hide bookkeeping stays as it is. Existing callers of `awakeFromNib` probably need a look. The test that used it should instead check that a form-made view shows its hover image when the mouse enters.